The code that reads a data file (from a host path, or the built-in copy when the path is empty), parses it and makes a tile set's names the editor's names is written out in three places, once per tool entry point. That triplication is error-prone. Each caller should share a single version, with the same failure messages as now and unchanged behaviour.

Today this file defines ToolUseNames. It reads the bytes, either from EmbeddedDataFile or through ToolReadInput, and runs ParseDataFile. On failure it calls ToolFail with the path, or "the built-in data file", in front of the message. On success it calls SetNames and sets TheLevel.TilesetIndex. ToolUseTileSet and ToolTileClasses, which live next to LoadSetPictures, carry the same read-and-parse block, and ToolTileClasses also repeats the names step. I plan to move ToolUseNames beside them and factor out two static helpers: one that reads the data content and one that applies the names. All three tools then go through the same path. Keeping the helpers file-local seems better than exporting a shared reader from here, because this file would then need datlayout.h, datafile.h and tool_input.h for nothing.

Other parts follow from the move. The ToolUseNames declaration goes into the header that already declares ToolTileClasses, and comes out of the header it is in now. Those three includes leave this file. Any caller that reached ToolUseNames through the old header probably needs its include checked. A test should pin down that the error texts still carry the path or "the built-in data file", and that a successful ToolUseNames still sets TilesetIndex to the requested set.